Answering many lookups against the same data files costs more per query than it should. Every query that picks out an already-read file compares its name against each cached file in turn, often character by character. Queries name their files by the same fixed texts each time, so a match should usually be found without comparing text. The answers themselves must not change.

Today `recordsOf` walks `m_files` once. For each file it accepts an identical pointer and size, and otherwise falls back to a full `QString` comparison. So when the wanted file sits later in the list, every earlier file costs a real string comparison, even though the query names files by the same fixed texts and the right entry shares its address. I split the search into two passes. The first checks only address and size across all files. The second does the text comparison only if no file matched by address. A name with equal text but a different buffer is still found in the second pass. Only a name that matches neither pass leads to `read` and a new cache entry. A test should check that an equal name in a separate buffer returns the same records without reading the file again, and that distinct names get distinct records.

The record type now keeps the key and the ten codes in one `fields` array, with `key()`, `code()` and `codes()` accessors. Everything that reads a record has to follow that. In `read`, the codes go into `records->codes` by copying the ten-element span with `std::ranges::copy`, which probably needs `<algorithm>`. The found-bit and `missing` logic stays as it is.